Files whose names begin or end with a space are refused by the convert command, and the file lists find files by reading their display text back. Such files should list, resolve to the right path and convert like any other file.

Today a list item is just a string: `listItemText` puts one blank before the file name, and `listItemFileName` and `listItemPath` recover the name by dropping a leading blank only if there is one. Which file an item refers to therefore depends on how it is displayed. Any trimming or reformatting of that text points an item whose name begins or ends with a space at the wrong file. The convert parser guards against this by refusing names that differ from their trimmed form. That guard hides the problem instead of fixing it.

I'd rather have each list entry carry the bare file name next to its display text, probably through the list entry type the header will include. Then no path is ever rebuilt from what the widget shows. Only removing the refusal and keeping the blank-prefix scheme would leave the same weakness. The item helpers and the count-label helpers go away. Every caller that builds items, reads names from items, or sets the count labels needs a look and needs rewiring. Tests should pin down that names with leading, trailing or doubled spaces resolve to the exact path. They should also check that convert accepts such a file and still refuses missing files and non-regular files.